This file doesn't match the project's formatter output. Several statements in the users window code, such as the edit-user and edit-group loops and the delete-user and delete-group confirmations, run past the configured line width. One statement in the record dialog's accept handler is wrapped even though it fits on one line. Running the formatter therefore rewrites the file, and that whitespace churn gets mixed into unrelated reviews. The file should be exactly what the formatter produces, with no change in behaviour. Other sources in the project need the same treatment.

Right now the file holds hand-wrapped code that disagrees with the formatter in both directions. In `RecordInfoDialog::accept` the choice between `store_.CheckUserName` and `store_.CheckGroupName` is split after the `=`, although the whole statement fits on one line. In `UsersWindow::editUser` and `editGroup`, the range-for over the braced list of `std::pair{&field, S(dialog...)}` entries sits on one long line or is broken at an odd spot. In `deleteUser` and `deleteGroup`, the index check, the `Confirm(FormatString(...))` call and the early `return` are all crammed onto one overlong line. The likely cause is that these lines were edited by hand and never run through the formatter.

I'll let the formatter's own output decide every break and not hand-pick positions. Otherwise the next formatter run would undo my choices. For the loops, that means the range-for header breaks after the colon and the braced pair list moves to its own continuation lines. For the deletes, the `||` condition splits and `return;` drops onto its own line under the `if`. Wrapping in `clang-format off` markers, or loosening the width just for this file, would only hide the mismatch, so I'm not doing either.

Nothing semantic may move. Each pair list must keep its entries in the same order, `&user.name`, `&user.description`, `&user.password` for users and name then description for groups. Each loop must still skip unchanged fields and set `modified` otherwise. The short-circuit stays as it is: `Confirm` is reached only when `index` is not negative, so no prompt appears for a missing selection, and the `static_cast<size_t>(index)` lookup happens only after that check. The calls `takeChecks` and `store_.DeleteGroup` must stay in their current order after the confirmation. I'll check each reflowed statement token by token so that no parenthesis or brace slips.

Other sources need the same pass, which probably means running the formatter over the whole tree. That pass also settles similar long lines, stray blank lines and one-line `switch` cases elsewhere. There is no new behaviour to test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter again on this file changes nothing.